Checking whether a node lies in document order climbs from that node all the way up to the document root. A step's predicates do this once per candidate: for example, a self::node() or relative primitive inside the predicate, or the start of an ordered step. In a deep document, evaluating a predicate over many neighbouring candidates therefore repeats long climbs over the same ancestors. That check should become cheap for candidates met one after another. Results must stay exactly the same, including when the document changes between evaluations, such as when a node is detached and the expression is evaluated again.

Today, internal::placed(n) walks up from n through reachable() until it hits the document, giving up on any parent that is not an element or entity reference. Primitive::string and Primitive::number call it for the node-set case, and StepIterator::ordered calls it on start_. When these sit inside a step's predicates, each candidate repeats the climb, even though the previous candidate's climb already proved its ancestors reachable. The other file gives placed an overload that takes a known node. The climb stops when it reaches that node, and on success the overload records n's nearest container there. My job in this file is to give each step and primitive a slot for that node, placedKnown_, and to make sure the slot is emptied whenever the document might have changed.

I could clear the cache at every call, but that defeats the purpose. So I plan to scope it to one evaluation of the owning step. In the constructor, after keepChains has rewritten the predicates, collectPlacements walks each predicate through operators, function-call arguments, chains, and a step's context. It marks the nested steps and primitives it finds with nested_ and records pointers to their placedKnown_ in placements_. It does not descend into the predicates of those nested steps, because each of those steps owns its own. Step::start clears every recorded slot, and it clears its own slot when the step is not nested. Chain::reset also clears the placements of its step, because a chain evaluates predicates without starting the step. Top-level primitives that are not nested clear their own slot on every call, so they behave as before.

The edge case I care about is one compiled expression evaluated on a context, then the document mutated, then evaluated again. A stale known node could make a detached candidate look reachable. A test should evaluate *[string(self::node()) = 't'] from d, remove d from the root, and then evaluate from the inner x. The expected result is nothing, not the node the cache would otherwise claim.